Card text from the reader gets cut apart. Any 0xAA byte in a swipe is treated as the start of a frame, so text in GB18030, UTF-8 or CP1251 that contains 0xAA is split into pieces or loses bytes. A heartbeat answer arriving in the middle of a swipe also ends the card there, so one swipe shows up as two. A swipe should come out as one whole card, whatever bytes it holds and wherever a heartbeat answer falls in it. This should hold over serial and USB, however the bytes are split across reads or reports.

Today the `Receiver` decides byte by byte. In `FeedSerial`, any byte equal to `kHeader1` clears `m_textMode`, and from then on every byte goes to the parser. Before that, `FlushText` emits whatever text had built up. `FeedReport` does the same inside a report: it looks for the first 0xAA, takes the text before it up to a zero byte, and hands the rest to the parser. So a 0xAA is always the end of a card, and so is any completed frame, the heartbeat answer included. The current test states this outright: the serial stream comes out as "F2", "T%B41?;41=25?", "F6", with "second" as a separate card.

That rule breaks real card text. 0xAA is an ordinary byte in several encodings the reader sends, and even AA BB occurs in those languages, so checking the second header byte as well would not help. The only honest answer is that a 0xAA opens a candidate frame. Its bytes stay undecided until a full frame completes, or until the byte stream shows it is not a frame, or until the line goes quiet. So I move the byte handling into a splitter that reports card text, complete frames and dropped bytes through `OnCardText`, `OnFrame` and `OnDropped`. The receiver keeps `m_out` only for the length of a feed call.

The policy for ending a card changes as well. A heartbeat answer in the middle of a swipe is taken as a frame but does not end the text, since the swipe may well continue after it. A framed card, `CMD_CARD_DATA`, is a card of its own, so it ends the text before it. Any frame that arrives while we are not in text mode also ends it. A byte dropped while an answer is awaited ends the card too, but report padding does not. Otherwise the card ends when the reader goes quiet, which the caller signals through `FlushText`; the dialog probably drives this from its card-text timer. `OnCardText` still splits at `kMaxTextBlock`, now in a loop, so a long chunk produces several full blocks.

In this file, the first serial test changes meaning. "F2" and "F6" come out as frames, and the text on both sides of the answer, "%B41?;41=25?second", stays pending as one card until the flush. The shared-report USB test changes the same way. The framed card "F9" still ends "%B41?", but the heartbeat answer no longer splits ";41=25?" from "+3?", so those form one text event after "F6". The comment above that test needs to say this.

The new test needs to pin down the hard cases across every split point. I pull the cases from a shared table in a new header so that the dialog and CLI tests use the same bytes. Each case probably carries a heartbeat answer inside its text, which is why I expect two "F6" events and then one text event. Over serial I cut the bytes at every position from 0 to their full size. This catches a candidate that straddles reads. Over USB I shift the text by every lead from 0 to 63, so a report boundary falls at every place, and I expect the lead filler to appear in front of the text. A `SCOPED_TRACE` with the case name, plus the cut or lead in the assertion message, keeps failures readable.

Other places depend on the old timing and need updating. The dialog probably closes a card only after quiet ticks, so its receive tests must advance that timer before they check the display. The CLI `watch` path should show each AA-bearing card whole no matter where the answer falls. That needs a look too, together with any code that relied on the next frame flushing the text.